The main window loses contact with a meter after writing a configuration that changes the meter's address, baud rate or transmit check, because it keeps the old link settings. Configurations read from meters or written to them should also be kept in a history folder the user can choose, so past states can be looked up later.

In Form1, the address box, baud buttons and Check1 drive the card link. Each handler does its own loading, for example Text3_Change sets MeterAddress and calls CardSetLink. A write from the Form5 window can change registers 0, 1 and 2, which hold the address, baud code and transmit check. Nothing tells Form1 about that, so the next request goes to the old address. I will give Form1 a public followMeter(MeterLink) that sets the controls the way a user's clicks would, so the existing handlers do the loading and I don't copy CardSetLink logic into it. Form5 gets this through a link follower callback. The baud code is applied only if it is 0 to 5. Check1 is made two-state before it is set.

For history, I add a settable m_historyFolder, empty by default, meaning no history is kept. ConfigWindows calls a private keepInHistory(written) after each transfer. It records the table through ConfigHistory with the meter's model and address, and it shows a warning if saving fails. Tests should check that Form5 asks before a write that moves the meter, defaulting to "Nie", and that the follower then receives the new address and baud.